A fuzzed Radiance HDR file gets past the picture size limits. It has a header line that begins with a zero byte. Our header scan reads a later, small size line, so the file passes the limit check. The decoder then produces a 4510-pixel-wide image despite a 4096 limit. Decoded pictures must never exceed the configured limits, whatever the header scan concluded.

HdrSize walks the header line by line and stops only at a line of length one, a bare newline. stb_image reads each header line as a C string, so for it a line whose first byte is zero is already empty and ends the header. The two readers then disagree about which "-Y … +X …" line is the size. The scan checks a harmless size, and the decoder decodes the larger one. I will make HdrSize also stop when d[start] is zero, which matches stb_image for this case.

Matching one parser quirk does not guarantee that no other mismatch exists, in HDR or in the ffmpeg path. So DecodeImage will also check the decoded width and height against limits.maxSide and limits.maxPixels. On failure it reports both the decoded size and the header size, clears rgba and zeroes width and height. The test feeds the crafted header with the small limits. It expects failure with the header-stage "over the limit of 4096 pixels a side" message, which shows the scan itself now catches it, and an empty buffer.